The test helper's expected background for the monochrome 112233 tint is computed through a float-rounded fraction and std::nearbyint. It should be exact, readable integer arithmetic, so the test's expected pixel values are plainly correct and depend on neither float precision nor the current rounding mode.

Today ExpectedBackground handles the monochrome case by taking the brightest channel and multiplying it by double(float(c / 255.0f)) for c of 0x11, 0x22 and 0x33, then rounding with std::nearbyint. That mixes a float-rounded ratio into a double product and relies on nearbyint, which follows whatever rounding mode is active. The arithmetic probably comes out right, but it is hard to confirm. Since 17, 34 and 51 over 255 reduce to 1/15, 2/15 and 1/5, I can write round-to-nearest with plain integer division: (2b+15)/30, (4b+15)/30 and (2b+5)/10.

Ties are the edge case to check. A tie needs b/15, 2b/15 or b/5 to end in exactly one half, and no whole b does that, so the rounding direction never matters. I note this in the comment. Because b is a non-negative channel maximum, integer division truncates the same way as floor. The dim branch above still uses nearbyint; I leave it as it is. The test FindsTheDiscWithEveryEffect then checks against these exact values.